Our code-described type library only knows about interfaces. A library holds nothing but a list of interface descriptions, so a client that reads the library through ITypeLib and ITypeInfo cannot find the enumerations a server declares or the creatable classes it exposes. On Windows a client can browse all of these. I want a library description that can also carry enumerations (named 32-bit constants, which have no GUID) and classes (a CLSID, a help string and a default interface). Entries should keep the order the library gives them, and describing an enumeration should not mean repeating the list that already declares the C++ enum.

Right now `TypeLibInfo` keeps a `std::vector<const InterfaceInfo*> interfaces`, and `InterfaceInfo`/`MethodInfo` are built from the X-macro method lists (`ZV_COM_INTERFACE`, `ZV_COM_DECLARE` and so on). That structure can only express interfaces. The header in the other file is growing `TYPEKIND`, `TYPEATTR` with `cVars` and `cImplTypes`, `VARDESC`, and `GetTypeAttr`/`GetVarDesc` on `ITypeInfo`. Those need data to report about enums and coclasses, and the description layer is what has to provide it.

I'll add `EnumValue`/`EnumInfo` (a name plus values in declaration order, `LONG` values, no GUID) and `CoClassInfo` (name, `const CLSID*`, help string, `const InterfaceInfo* defaultInterface`). One option is three separate vectors on `TypeLibInfo`. But `GetTypeInfo(index)` on Windows walks a single ordered list of types, and that order should be whatever the library declares. So I'll replace `interfaces` with `std::vector<TypeEntry> types`, where `TypeEntry` is a variant of the three pointer kinds. A coclass's default interface also has to be listed in `types` so it gets its own index. I'll put that in the comment, because the reference by itself does not register the interface.

For enums I'll reuse the X-macro style already used for methods. The C++ enum and its description then come from one `VALUES(V)` list: `ZV_ENUM_CONSTANT` expands each line to `name = value,` inside the enum body, and `ZV_COM_ENUM(Enum, VALUES)` builds an `EnumInfo` through `ZV_ENUM_DESCRIBE`, which stringifies the name into a `u""` literal and casts the value to `LONG`. Because the cast is explicit, enum class values and wider integer types still work. The trailing commas are fine in both an enumerator list and a braced initializer. I need `<variant>` for this.

Everything that currently reads `interfaces` has to change. That means the ITypeLib/ITypeInfo implementation (`GetTypeInfoCount`, `GetTypeInfo`, `GetTypeInfoOfGuid`, registration), and probably every server's static library object, which still needs a look. Tests should cover a few things: enumeration constants come back through `GetVarDesc` as `VAR_CONST` `VT_I4` in declaration order, with `TYPE_E_ELEMENTNOTFOUND` past the last one; an enum's `TYPEATTR` has `GUID_NULL`; a coclass reports `TKIND_COCLASS` with one implemented type flagged default; and the library's index order matches `types`.